At high source rates such as 192 kHz, the fixed-ratio path can now run further ahead of the variable path than the kept history and spread allow. Switching between the two paths should keep working cleanly whatever either has read ahead, at every source rate.

Right now kHistoryFrames and kSpreadFrames are both 8192. The comment sizes them against libsoxr alone, which reads some 3300 frames ahead at 192 kHz. The fixed path is changing, though. It will feed the library fixed blocks of source frames and keep everything the library made until it is played. So beyond what libsoxr holds, the output of up to about 3200 more source frames can sit waiting. Add those two to the read-ahead, plus whatever priming the other path needs, and 8192 no longer leaves a safe margin. That matters when the two paths cross, or when one is primed where the other is.

I'll double both constants to 16384 rather than derive them per rate. A fixed bound is simpler and still covers the worst case at 192 kHz. The cost is more memory per voice, which probably comes out of buffers sized once up front. That needs a check, so the no-allocation guarantee still holds. I'll also update the comment so it names both contributions. Tests should push a 192 kHz source through frequency changes that cross between the paths, and they should confirm that nothing allocates and the output stays continuous.